Most words in a text are repeats, so most calls to WordCheck should be answered from the session's word memo. Today that path is heavier than it needs to be. The memo lookup is compiled together with the full fresh-check code, so every call pays setup cost for work that only a miss needs. Building the memo key is also slower than it could be. I want memo hits, and key building, to be as cheap as possible. Results, piece offsets, memo contents and the handling of words the memo cannot hold must all stay exactly the same.

Right now WordCheck builds a key with WordMemoKeyOf when the word is rememberable and then calls the inline CheckRemembered. That one function does everything. It creates the memo lazily, tries WordMemoFind, and on a miss runs CheckOnce with its offset and two flags, reports the offset, and calls WordMemoKeep. Words the memo cannot hold call CheckOnce directly inside WordCheck. So the hit path, which is the common case, sits inside a body with several calls and locals. The compiler probably has to save registers and set up a frame in WordCheck even when the lookup answers immediately.

My plan is to keep only the lookup inline and move everything else into functions that are never inlined. The inline part reads session->wordMemo and, if the memo exists and WordMemoFind succeeds, returns the result. Otherwise it hands off to an out-of-line function that creates the memo if needed, runs CheckOnce, writes *pieceOffset when outputs were written, and keeps the result unless the lookup failed. The direct CheckOnce call for unrememberable words moves out of line for the same reason, so WordCheck stays small on every path. I mark these functions [[gnu::noinline]], because otherwise the compiler is free to fold them back in. The simpler option of dropping `inline` from CheckRemembered would not help: the hot lookup would then sit behind the same heavy call.

One subtle point is where lazy creation happens. Moving WordMemoNew into the miss path means the very first call finds a null memo, skips the lookup, and creates the memo on the miss path. An empty memo could not have answered anyway, so the result is the same. If WordMemoNew returns null, the miss path still skips WordMemoKeep, as it does today. The piece offset handling must not change either. The memoized miss always fills a local offset and copies it out only when outputs were written. The unremembered path still passes the caller's pointer straight to CheckOnce.

In the key builder, the loops use `length` as both counter and exit condition. I am rewriting them as fixed-count loops over the head and the tail that break at the terminator and set length as they go, which the compiler can probably unroll. The tail loop is now bounded by sizeof tail rather than word_memo_limits::kMaxWordLength. That only matches the old behaviour if kMaxWordLength equals sizeof head plus sizeof tail, which I need to confirm. The final check that rejects a word still running past kMaxWordLength stays as it is.

Tests should cover:
- A first check on a fresh session, so the memo is created on the miss path.
- A repeat check, where the result and piece offset come from the memo.
- A caller passing a null pieceOffset.
- Words whose length is exactly the head size, exactly the maximum, and one past the maximum (not rememberable).
- Calls with a null otherWord or a different buffer size, which take the unremembered path.

In every case the results and offsets should be identical to a fresh check.